Names in the dataset's name files are sometimes damaged: letters outside the stored character set get replaced (so "Klenzestraße" reads "Klenzestrasse"), and long names are cut to the field width. A dataset can now ship whole, correct names for such objects, but nothing shows them. The info line, street names, class lists, the street list and search results should all show the whole name wherever the dataset has one. Searching, list order and typing-to-find must keep working exactly as before against the stored names, so existing matches and positions do not move.

Today every place that shows a name reads it from the record. objectNameAt picks houseName for style 3 and nameFromRecord for the rest. streetName returns streetNameFromRecord of the street class's record. ClassNames::shortName feeds fillClassList. streetListEntries builds each street's text from the record, and findByText's results use shortName. None of these can show anything but the stored, possibly damaged or truncated, text.

A loaded set of whole names, keyed by class and record, is being added to NameContext as an optional pointer, wholeNames. A null pointer means names as stored. My job is to consult it at each display point. I think the lookup belongs at the point where a record turns into text, not in a layer above. Then the parent chain in withParent picks up the whole parent name for free, because it goes back through objectNameAt.

Not every style should take it. House numbers (style 3) are built from the record plus a structure, and style 4, the two long-name forms, composes more than one field. A single whole name can stand in only for a one-field name, so I'll add wholeNameStyle, which excludes 3 and 4. For streets (style 2) the name comes from the street class, so ClassNames has to remember nameClass, not c, when it asks for the whole name. Otherwise a street object in some other class would be looked up under the wrong class. An empty result always falls back to the stored name.

The important split is between what is compared and what is shown. Searches match keys against the stored text, and the street list's order and prefixPosition come from stored names. So shortName must keep returning the stored name, and a new ClassNames::displayName returns the whole one if there is one. displayName checks that n lies within 1..nameCount_ before the lookup, as shortName's reading does. fillClassList and findByText switch to displayName for the text they push, while their matching stays as it is. In streetListEntries I'll replace the text only when n <= nameCount, matching the stored-read guard. I also need to check how the street list orders its entries, and keep that order on the stored names if it sorts by text.

Edge cases: record 0 in streetName still returns "Без имени" before any lookup. The lookup sits after the record read, so a missing record still gives an empty result. A missing whole-names file gives an empty set, so the look is unchanged. A file that names one object twice, has the wrong header, or has a short line should be dropped whole and report a problem. That is the loader's job, not this file's.

Tests should pin down several things. objectName and streetName return the whole name when the context carries the set, and the stored name without it. shortName stays the stored name while displayName gives the whole one. fillStreetList with and without the set has the same count and the same itemData in the same order, and only the expected entries differ in text. prefixPosition on the stored prefix lands at the same index. A search for the stored spelling still finds the object and lists it by its whole name. Malformed files parse to empty with a problem reported.